Importing a large XMLTV file is slow because parsing and the work done on each parsed programme happen one after the other on a single thread. The streaming engines (EasyXML and OXml) should be able to parse ahead on a second thread while the caller handles events. The events raised, and the errors reported, must be exactly the same as when parsing on the caller's thread.

Today each SAX document wrapper exposes parseXML, which calls its parser's Parse() on the calling thread. The parser run itself will gain a ReadAhead option: libxml2 parses on a worker thread, records events into blocks passed through a pipe, and the caller's thread replays them. Both wrappers, TEasyXMLSaxXMLDocument and TOXmlSaxXMLDocument, need a SetReadAhead(bool) setter that writes Options().ReadAhead on their parser. The setter must be declared on the abstract document, because the import thread and the tests call it through TAbstractSaxXMLDocument. The IE engine probably just ignores the setting, and that still needs checking in its class.

While I'm here, I'll fix the memcpy into QString::data(). That call needs a cast to void*, because newer compilers warn about raw memcpy into a non-trivial class type. The same fix is needed in the text copying helper. The tests should run the EasyXML and OXml engine-parameterised cases a second time with read-ahead on. They should also check that large real files, and truncated or failing fixtures, produce identical event sequences in both modes, for strict and lenient parsing. They should also cover a handler that throws, which stops the worker cleanly.